The loupe is getting a spacing readout. It measures how far the probe pixel's colour runs left, right, up and down within a tolerance, and it draws those runs over the zoom. To measure, the app needs a strip of the screen at its own size in a bitmap that it owns. It should get that strip from the same source the picture uses: a live copy when capture is running, or the frozen snapshot otherwise. Today the screen-capture object can only fill its own bitmap or enlarge into a view. Callers also cannot ask it where the monitors lie, and they need that to keep the search on a real monitor.

Right now TScreenCapture::CopyLive fills FCaptureBitmap with black and then calls CopyFromMonitors. That function lazily fills monitorBounds_ through RememberMonitorBounds, then BitBlts each part of the source that falls on a monitor into FCaptureBitmap.DC(). Enlarge can stretch a rectangle into a caller's DC, either live or from the snapshot. Nothing copies a rectangle out unscaled into another bitmap, and the monitor list stays private.

The smallest change is to let CopyFromMonitors take the destination HDC. CopyLive then passes FCaptureBitmap.DC(), and a new CopyOut(source, live, rop, Bitmap& dst) passes dst.DC(). That keeps the per-monitor clipping in one place. The clipping matters because the comment notes that Wine's X11 driver shows stray pixels or fails the whole copy when the source reaches past the desktop. I'd rather not duplicate that loop for a second target. I also pull the lazy fill into a public MonitorBounds() accessor. CopyFromMonitors iterates it, and the spacing code can use the same list to keep its row and column on a monitor instead of asking Windows again.

For CopyOut in live mode, I open a WindowDC on the screen and return false if that fails, leaving dst untouched, as the header promises. Otherwise I fill dst black over w×h and copy only the parts on a monitor. In snapshot mode I look up MyMonitors().GetDesktopRect(), fill dst black, and BitBlt from FCaptureBitmap, offsetting source by the desktop's top-left with CheckedSub, as Enlarge does. The snapshot path always returns true. The caller must make sure dst is at least the source's size. I'm only documenting that requirement, not checking it. Source rectangles that reach past the snapshot's edge will probably read garbage or black from the BitBlt. That still needs a look at how the callers clamp to a monitor.

Callers change too: the header declarations, and the app's PixelSource, which picks live or snapshot from the timer or a snapshot in progress. Tests should pin down a few behaviours. CopyOut must give black over any gap between monitors and past the desktop edge. Its snapshot result must match the same region of FCaptureBitmap at identical offsets for a desktop with a negative origin. A failed screen DC must leave dst unchanged and return false. CopyLive must still produce the same bitmap as before.